The structure panel can crash when the hex editor or the structure tree is torn down: its event filter still receives the viewports' events during destruction. Committing an edited value in the tree can also crash. Both should shut down and commit cleanly.

Right now `eventFilter` identifies the watched object by calling `tvStructure->viewport()` on every event, and `editor_.viewport()` on every event except a `Leave` on the tree's viewport. The filter stays installed on those viewports until they are gone, so it also sees the events sent while they are destroyed. By then the owning tree or `THexEditorEx` may already be partly destroyed, and calling `viewport()` on it is undefined. I will store both viewport pointers as `QObject *` members when the filter is installed and compare against them only. A header comment will say they are compared with and never called. I prefer this to a `QPointer`, which adds bookkeeping for no gain. I also prefer it to removing the filters in the panel's destructor, which does not cover the editor dying first. Qt probably drops a filter's entry once its watched object is destroyed, so a reused address should not match later, but that is worth a check.

The delegate's `setModelData` has a related re-entrancy problem. `ApplyValue` maps the bytes again and rewrites the tree while the line editor is still being committed. I will queue that call on the panel so it runs after the editor has closed. The same pass tidies the alignment of the flag comments. A test should destroy the hex editor and the panel in both orders with the filters still installed, ideally under a sanitizer. It should also edit a value in the tree and commit it, and assert that the map and tree reflect the new value.